When a tag is rewritten with a changed year, the old tag's TDAT, TIME and TRDA frames are kept beside the new year. Together they form a date that mixes the new year with the old day and time. They should go whenever the year changes. They should stay when the year is unchanged.

Today KeptFrames in ID3v2FrameConverter leaves out the frames of changed fields and the ones they supersede. For the year, that means TYER and the version 2.4 recording time. TDAT, TIME and TRDA are not in that set, so they pass through as kept frames. After a year change the written tag then pairs the new TYER with the old day-month, time and recording dates, which readers would combine into a wrong date. The fix is to skip those three ids when keepYear is false, before the frame-id row lookup. That way they are never treated as unknown frames to carry. When the year is unchanged they stay as they are, matching how a 2.4 recording time is already split into TYER, TDAT and TIME.

The class comment also needs a line saying what a changed year drops. In the converter test, "OnlyWhatTheNewTagReplacesIsLeftOut" currently expects TDAT to be kept, so it has to move TDAT to the replaced side. New cases should pin both directions: with a changed year, only the unrelated TPE2 survives while TYER, TDAT, TIME and TRDA go; with an unchanged year, all four stay as they are. The writer test expecting TDAT of 1970 to survive must drop that expectation too.